When a live RTSP viewer's stream ends, nothing is written to the audit. Operators can see who connected but cannot see how long they watched or how much video they received. Each ended live stream should produce an audit record giving the user, peer, camera and channel, the duration, and the video bytes sent.

The transport sink pushes the viewer's buffers in Send. Over UDP each buffer goes straight to the pad. Over TCP the packets are queued or handed off. Nothing counts what went out. So I will give CTransportSink an atomic byte counter and a BytesSent accessor. I make the counter atomic because Send runs on the streaming thread, while FreeViewer, which reads it, probably runs on a different one. On the UDP path I count a buffer only when gst_pad_push returns GST_FLOW_OK. On the TCP path I count a buffer once it passes the early-failure return, before it is handed off or queued. Queued bytes may never reach the client, so the figure is "taken for the viewer", not "delivered". I keep the accounting in the sink rather than in the viewer because only the sink sees every buffer.

The viewer also needs the user, captured at pre-play, and a start time. FreeViewer writes the ended record only if a reader was attached and auditing is on. A test should show that UDP push failures are not counted and that an unplayed viewer writes no record.